A flash bank kept only in memory, with no backing folder, is filled with 0xFF across its whole size as soon as it is constructed. That touches every page of a large mapping, so each in-memory bank costs its full size in resident memory and setup time, even when a run looks at only a small part of it. In-memory banks should instead cost only what a run actually touches, while still reading back as freshly erased chips.

Right now the constructor maps the memory, aligns `bytes_` to the huge page size, advises huge pages, and then, when `folder` is empty, memsets the whole `size_` to 0xFF and returns. File-backed banks already avoid this: `loaded_` holds one flag per stretch of 2^kLoadShift bytes, and `Load`/`LoadSlow` fill a stretch with pread only the first time a range touching it is looked at. In-memory banks skip that machinery, because `loaded_` is assigned only after the file is opened, so it stays empty and `Load` does nothing for them. That is why they need the up-front memset.

I'd rather reuse the lazy path than write a second mechanism. I will size `loaded_` before the early return, so both kinds of bank track stretches. In `LoadSlow`, when `fd_ < 0`, I memset the stretch [at, stop) to 0xFF and move `at` to `stop`, which skips the pread loop. The existing code then marks the unit loaded as it does for files, which I still need to check. `dirty_` stays empty without a file, and the member comment on `loaded_` that says "empty without a file" has to change, as does the header comment on `Load`. The last stretch is clamped to `size_` through `stop`, so a size that is not a multiple of the stretch size is handled.

The risk is any access path that reads or writes `bytes_` without calling `Load` first. Those paths worked with in-memory banks before, because everything was already erased. I need to check that every read, program and erase path calls `Load`. A write that skips it would later be overwritten by the lazy 0xFF fill. Tests should check that an in-memory bank reads 0xFF everywhere, including the final partial stretch. They should also check that data programmed into one stretch survives reads of neighbouring stretches, and that an erase followed by a read gives 0xFF.